The Options window's state-transition slider does nothing when moved: the threshold and its label stay where they were. The period window's duration-of-states sliders also drift from the Options window. Moving either window's state-transition or mismatch slider should move the other window's slider and update the labels and the threshold. A period window opened later should start at the Options window's positions.

In Toption, BindControls wires minfr_tb and the other sliders to their handlers. state_transition_TB has no handler, so moving it leaves state_transition_Num unchanged. missmatchesTb has no onChange either. The duration-of-states analysis reads those values directly. The period window therefore has no way to learn that the Options sliders moved. Its own state slider currently writes option->state_transition_Num and the Options label itself, and leaves the Options slider where it was.

I'll add a state_transition_TBChange handler that sets state_transition_Num to the position times 0.1 and call it from FollowControls, so the number starts out consistent. For missmatchesTb, the DAS reads the position itself, so an onChange only has to emit controlsChanged. The period window and the segmentation frame connect to that signal and move their sliders to match. The period window's handler then pushes its value into option->state_transition_TB rather than writing the threshold directly. A test should move each window's sliders in turn and check that both sliders, both labels and the stored threshold agree. It should also check that a newly opened window starts at the Options window's positions.